Each CLI test file launches the command-line binary its own way and splits its stdout into JSON lines by hand. This security test repeats that boilerplate too. The tests should all go through one shared way of running the CLI and reading its JSON lines, so these suites stay consistent and short.

Today runSecurity calls runWithHome with TOVLIN_CLI_PATH, the given home and "security" followed by the arguments. It copies the exit code out, then walks standardOutput split on newlines, skips empty lines and parses each remaining one as a JSON object. The restore, clean and stats tests each have their own copy of this pattern, and some build a QProcess environment themselves. So I am moving most tests onto the shared runCli helper, whose CliRun result exposes exitCode, output, error and a jsonLines() accessor.

Here that shrinks runSecurity to one runCli(home, {"security"} + arguments) call. It writes run.exitCode through the pointer and returns run.jsonLines(). I still need to check what jsonLines() does with blank lines, since the old loop skipped empty ones. The removed call also passed no explicit timeout or layout, so runCli's defaults need a check too. The existing security tests, such as those going through findingsAbout, should keep passing unchanged. That is what shows the parsing and behaviour are the same.